Several source and test files do not follow the project's formatting style. Some lines run past the column limit: the long sum for the main-board memory size, the single-line loop that writes a big-endian long into work RAM, and the one-line bodies and argument lists in the test and ROM-builder helpers. Short template declarations are also split over two lines, and trailing comments are aligned inconsistently. The code should match what the project's formatter produces, so that later edits show only real changes and review is not cluttered by whitespace noise.

In this test-support header, MAIN_MEMORIES is one long sum on a single line. The put and get templates have their template line on a separate line from the signature. The loop in put_ram32, which writes each byte of a big-endian long into the board blob at MAIN_BOARD plus the address masked with 0x1FFFF, sits on one long line. The formatter probably enforces a column limit near 100 and keeps short template declarations on the same line as the function. That is why these lines do not match its output. The same mismatch shows up in the fuzz test, the refusal test, the StateIo struct, and the ROM builder.

I will reflow these lines to match the formatter and leave the tokens unchanged. I could also rename things or split MAIN_MEMORIES into named parts, since the terms look like separate memory regions. I won't do that here, because the point is a pure formatting pass, and mixing in a semantic change would undo that. The sum keeps the same terms in the same order. put_ram32 keeps the same shift of 24 minus 8·i. The put and get helpers copy with memcpy exactly as before. The adapter header offset of 32 and every derived offset stay the same.

Nothing should change at runtime, so the existing state tests are the check. The refusal, masking, and fuzz tests should still build and pass with the same offsets. Running the formatter again over all touched files should produce no further changes. That confirms the configuration and the code now agree.